The start window takes too long to appear the first time it is shown. Part of the cost is that every styled widget has to be polished before the first paint, and the window carries widgets that only group or position other widgets. One example is a fixed-width container for the logo and product name. Another is a list that gets built and styled even when there are no recent projects, where it sits empty under the "no recent projects" message. The window should look and behave exactly as it does now, but first show should do less work.

Right now the constructor builds a QWidget called `left` with a fixed width of 200 and gives it a QVBoxLayout. The logo and the product label are children of that widget, and the product label takes its width from `left->width()`. In the right panel there is a `listArea` widget. The QListWidget is created inside it straight away, made transparent and anchored with margins of 4. The empty label sits on top of it, anchored with margins of 10. `reloadRecentList` then fills the list and shows the empty label when the list's count is zero.

None of these widgets draw anything of their own, but each one still goes through polishing on first show. The `left` container only exists to hold a layout and a width. The list, when there are no recent projects, paints nothing visible under the empty label. Removing both cuts work from the first show without changing what the user sees. The title bar in BaseWindow and the cards are being trimmed the same way, so this fits the wider effort.

For the left column I am keeping the layout and dropping its widget. The QVBoxLayout is created with no parent and added to `bodyLayout` with `addLayout`. The logo and product label become children of `body`. The column still needs to be 200 pixels wide, and the product label already has a fixed width. If I set that width from a `leftWidth` constant instead of the old container's width, the layout takes its width from that label and the column stays the same size. The logo row keeps its stretch and its top margin of 10, and the stretch under the label stays too. I also considered keeping the container and just not styling it, but it would still count as a widget at show time, so removing it is the simpler route.

For the list, the area widget needs to be a member, `m_listArea`, so the list can be built later. A `recentList()` accessor creates the QListWidget on first use with the same settings as before. The header declares it non-const now, returning `m_recentList`. Because the list is created after the empty label, it would end up above the label in stacking order, so I call `stackUnder(m_emptyLabel)` to put it back underneath. It also needs an explicit `show()`, because children added to a widget that is already visible stay hidden. `reloadRecentList` calls the accessor only when the path list is non-empty. The empty label's visibility has to allow for the list not existing yet, so it shows when `m_recentList` is null or its count is zero.

There are edge cases to handle. The loop in `reloadRecentList` still uses `m_recentList->viewport()` directly. That is fine only because the loop runs only when there are paths, and those paths are what caused the list to be created. Any other code that used to read the member through the old const accessor now gets lazy creation, which should be harmless, but callers of `recentList()` outside this class probably need checking so they don't build the list for no reason. If a reload can run more than once, the list stays alive once it has been created. That matches what happened before.

For tests, I want to check that with no recent projects there is no QListWidget under the list area and the empty label is visible. With at least one project, the list should exist, sit under the empty label in stacking order, be visible, and the label should be hidden. The left column should still measure 200 pixels, and the product label should keep its width and centred alignment.